When the application is sent SIGTERM, for example at logout, shutdown, or by kill, it does not close its main window in an orderly way. Once a company is open, the embedded database engine may take the signal instead. The application should end cleanly on SIGTERM so the user's state and the company are closed properly.

Today main builds the window, restores its geometry, calls FormShow, and hands control to app.exec() without doing anything about SIGTERM. The embedded Firebird engine is loaded while the company opens, and it probably installs its own handler then. So whatever our handler gets installed later wins. I install it through the new TerminationSignal helper only after FormShow succeeds, and I keep it alive as a local for the rest of app.exec(). The helper should forward the signal into the Qt event loop instead of acting inside the raw handler.

On termination the normal path is window.close(), so the usual close logic runs. The edge case is a modal question that is waiting in its own nested event loop. Closing the window underneath it is not safe. In that case I re-raise SIGTERM, which probably means the helper has already restored the default disposition, so the process simply ends. Tests should check three things: a SIGTERM with no modal open closes the window and exec returns, a SIGTERM while a dialog is up terminates the process, and the engine no longer swallows the signal.